The test for a file that fails during file work still checks the exact name and encoded content of the other file's output. That detail is not what the test is about and makes it brittle. It should check only that the failure is reported, that the window keeps its text, and that no partial or temporary file is left.

FailingFileIsReportedAndTheWindowGoesOn currently checks four things. Every shown message uses the Critical icon. The txtF editor still holds its text. ReadBytes of the "简体a.txt" output equals Gbk("国"). Entries() returns 2. The byte check ties this test to one output file name and one encoding. The test's real concern is how a failure is handled, so a change to naming or encoding elsewhere, which is probably coming in other files, would break it for an unrelated reason. The conversion result is probably better pinned by the tests that exist for conversion, but I still need to confirm that one of them covers it before I drop the check here.

I keep the Entries() == 2 check because it is the part that matters: the failing file leaves no partial or temporary file behind. I reword its message so it says what the two entries are expected to be, namely a.txt's output plus nothing extra. I leave the icon and txtF assertions as they are.